Comparing the attack counts of two positions is the first step of every candidate move's evaluation, so it sits on the hottest path of the search. Today it only uses the SSE2 that every x86-64 has, sixteen cells at a time, even on processors with much wider vector units. I want it to use the widest vector instructions the running processor supports, while one binary still runs on any x86-64. Each level must give exactly the same masks as the basic code, and tests must be able to exercise every level the machine supports.

Today kikiSa takes two Men and, for the cells of the board, builds four Komabit masks: sa1 and sa2 mark cells where toripl1 or toripl2 differs between the positions, and lt and gt mark cells where the truth of toripl1 < toripl2, or toripl1 > toripl2, changes. Under __SSE2__ it compares sixteen cells per step, gathers the movemask results into scalars and writes them into the two 64-bit words of each Komabit; otherwise it falls back to a scalar loop. Since every x86-64 has SSE2, that is all any build uses, however wide the machine is.

The obvious fix, building with -march set for the host, breaks the one-binary-runs-everywhere goal, and so does extending the #ifdef __SSE2__ pattern to __AVX2__: those macros reflect compile flags, not the processor the binary runs on. So I keep the SSE2 body as kikiSaKihon and add per-function target attributes, gnu::target("avx2") and gnu::target("avx512f,avx512bw"), only when compiling for x86-64 with GCC or Clang. Both get gnu::noinline so the wide instructions never get inlined into code the baseline processor runs. kikiSa becomes a switch over simd(), which reads a global level on each call. I prefer this to compiler function multiversioning because tests and benchmarks can force a level, and the SYOUGI_SIMD environment variable can lower it, to compare kernels side by side.

The AVX2 version does three 32-byte loads covering cells 0 to 95 and one 16-byte load at 96, zero-extended to 256 bits, giving 112 cells. With both sides zero in the upper half, cmpeq is true there so the inverted movemask contributes no bits, and both cmpgt results are false so the xors are zero; the fourth word's high bits come out clean. The four 32-bit masks are widened to uint64_t before shifting, so m[1] << 32 does not overflow, and they pair into w[0] and w[1]. These are aligned loads, so the Kiki storage must be 32-byte aligned; I still need to check the Kiki type guarantees that, or the AVX2 path faults. The compares are signed byte compares, as the SSE2 path's probably are, so the counts are assumed to fit in a signed byte.

The AVX-512 version needs no tail trick: it does two masked 64-byte loads, the second with only the low 48 bits of the mask set, so nothing past cell 111 is read and the remaining lanes are zero on both sides. The compares write straight into __mmask64 values that become the Komabit words. The masked-off lanes compare equal and not ordered, so their bits stay zero, matching the other kernels.

Around this the project needs the level machinery: a header declaring the Simd enum with kKihon, kAvx2, kAvx512, simd(), simdMax() and setSimd(), and a source file that defines the global, starts it at kKihon so a kernel called before detection still runs correctly, probes the processor (AVX-512 needs both F and BW, and OS support for the wider state), honours SYOUGI_SIMD, and clamps setSimd to what the machine runs. The build must pick up that new file.

For tests, the existing random-game test that checks every move's scored difference against the plain evaluation is the right net: it should rotate games across kKihon, kAvx2 and kAvx512, relying on setSimd falling back on processors lacking a level, and restore simdMax() afterwards so later tests are unaffected. What it pins down is that each kernel's masks give the same scores as the plain evaluation, at the levels this processor runs.